The test suite carries checks that prove little or repeat coverage kept elsewhere. The LMixer null-device test, for example, makes volume and input-channel calls that assert nothing, yet its name claims to verify that "nothing happens". Each test should check something observable and carry a name that says what it checks.

Today the null-device test in the LMixer tests looks up both the "null" input and the "null" output device. It checks the input channel count and the channel names. Then it calls SetOutVolume and SetInputChannel with the null devices, a negative device and a -1 channel. Those calls return nothing and are followed by no expectation, so they only show that nothing crashes. That makes the "AndNothingHappens" part of the name a promise the test cannot keep. I don't want to invent a way to observe a mixer that isn't there, so I drop those calls instead.

Once they go, the output device lookup is unused, and the LWaveOut include goes with it. I rename the test to NullDeviceHasNoMixer, which is what its remaining expectations pin down: zero channels for the null and negative devices, an empty name for a real channel index, and "Windows Record Mixer" for -1. The same pruning applies in the WAV and MP3 peer tests, where cases that repeat coverage kept in other suites are trimmed.